Two places hold their own private copy of the same in-memory file reader: the headless file system's reader and the answered-files reader for read-ahead bytes. Duplicated code like this can drift apart. One shared reader should serve both, with identical behaviour.

Right now HeadlessFileSystem::OpenFile returns a CopyReader from an anonymous namespace. AnsweredFiles::OpenFile returns a HeldFileReader from another anonymous namespace. Both take a std::string by value and keep a position. Each read hands out min(buffer size, bytes left), and after the end every read returns 0. The two differ only in name and in HeldFileReader being final. I'll put one final class next to the FileReader interface in the shared header so both callers can reach it. I'll call it HeldBytesReader, a name that fits both the read-ahead case and the in-memory disk. Because it is defined inline there, the header now needs algorithm and utility. Copying with std::string::copy in place of copy_n keeps the result the same.

Both call sites then build the shared reader, and the two local classes go away. A test should pin down a few things. Reading in chunks smaller than the file must return every byte in order. The end of the file must return 0 instead of nothing. An empty file must return 0 on the first read.